Partial-ratio scoring on long inputs can run for a long time, and once it starts there is no way to stop it: a caller that gives up on a request, or a user who interrupts, still waits for the whole scan to finish. I want these scans (the sliding-window partial-ratio paths, including the fast byte-string path, and the full-text bit-parallel LCS pass) to respond to cancellation within a short, bounded delay. Results must not change when nothing is cancelled, and the per-step cost must stay small enough that the fast paths remain fast.

Today the hot loops here never yield. The bit-parallel pass walks every character of the text and does `blocks` words of work per step. `partial_ratio_short_long` slides an n-wide window across the haystack and calls `forward.lcs` on each window. `partial_ratio_ascii_fast` does the same through `lcs_of`. On large inputs any of these can run for a long time with no point where a cancel request is noticed. Both `partial_ratio_ascii_fast` and `fast_shorter_first` are also declared `noexcept`. If cancellation surfaces as an exception, which seems likely since comb_band in the LCS-windows code now calls `cancel::cancellation_point()`, then throwing from inside them would end in `std::terminate`.

Checking for cancellation on every iteration would put a check into the tightest loops, and the steps vary in size: one text character costs `blocks` words and one window costs about n. So I use a `cancel::Budget` in each loop and call `spend` with the work about to be done, `blocks` per character and `n` per window. Probably it only checks once enough work has built up, which keeps the delay roughly even in time rather than in iterations. The band-combing code already takes this approach in a different form. There the AVX2 target_clones dispatch cannot pass an exception through, so the check sits outside the cloned kernel, every 64 diagonals.

Next, I drop `noexcept` from `partial_ratio_ascii_fast` and `fast_shorter_first`. Their callers, the header declarations and anything else marked `noexcept` above these paths still need a look, because a `noexcept` anywhere up the stack would still terminate. The early exits stay as they are. Empty needles return before any loop. The score-of-100 early return in the ascii path still fires. The skip logic driven by `need`/`lcs_to_beat` is untouched, so one spend can stand for a window that is then skipped past, and that only makes the checks slightly more frequent.

Tests should cover two things. First, scores must match the previous results exactly when no cancellation is requested. Second, a partial_ratio call on long inputs must stop promptly with the cancellation signal on each of the three paths: the whole-text scan, the short-long window loop and the ascii fast path. It must not terminate the process.